The libusb stack always uses libusb's native hot-plug events when they are available, and it otherwise polls once a second. Because of this, the polling fallback cannot be exercised on a system that has hot-plug support, and tests have to wait a full second for it. I want a way to force polling and to set a shorter poll interval.

Right now the LibusbStack constructor takes only a parent. It registers hot-plug callbacks whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is true. It falls back to m_pollTimer only when m_hotplugHandles ends up empty, and the interval there is the file-level HotplugPollMs of 1000. The unplug/replug test can therefore only ever cover the native path on a machine like the test host. I'll add a ChangeSource parameter, Automatic or Polling, and a poll interval, both with defaults so existing callers keep today's behaviour. The constructor skips registration unless the source is Automatic, so the existing empty-handles check then starts polling on its own. I'll clamp the interval with std::max(1, …) so a zero or negative value can't produce a degenerate timer. The constant goes away, and the comment on pollDeviceList stops saying "once a second".

The test's start() helper passes the source through with a 20 ms interval. The replug test becomes data-driven over both sources and asserts that hasNativeHotplug() matches. The test also needs Q_DECLARE_METATYPE for the enum.